The update download logic reaches straight into the notify box. It takes the URL, the hashes, the size unit, the proxy and the timeout from the box's fields and HTTP client, and it enables and closes the box itself. Because of this, the download step cannot be built or tested without the whole notify window. The download should depend only on the services, the offer data and a font, and its behaviour should stay as it is today.

Today UpdateDownload holds a TQdrAppUpdateNotifyBox reference. In run() it disables the box's buttons and uses a scope guard to re-enable them and close the box. It reads DownloadFileURL and FileSizeUnit from the box and copies the proxy and idle timeout off the box's HttpCli1. It also calls the box's static FileNameFromURL. I'll give UpdateDownload an UpdateServices, an offer value carrying the manifest (URL and MD5/SHA1/CRC32 hashes), the hash type, the size unit, the proxy host and port, and the idle timeout in milliseconds, plus the font. FileNameFromURL and GetRemoteFileSize move into UpdateDownload and the scope guard goes, so it no longer includes the notify header or QScopeGuard.

The button disabling and the closing of the window still have to happen. That probably belongs in the notify box's DownloadButtonClick, which needs a look. The notify box now exposes the offer, so the tests set the URL and hashes through Offer.manifest and set Offer.idleTimeoutMs instead of calling setIdleTimeout on the client. The tests should pin down that the timeout and digest checks still take effect when configured this way.